The onset detector misses soft notes, so quiet hits in a take go unreported. On top of that, the notes it does find are placed a little late compared with where the sound actually starts. It should catch these softer notes and mark each start closer to the beginning of its attack, so that detected note times line up with what is heard.

OnsetSettings sets aubio's peak-picking threshold to 0.3. At that level, soft attacks never produce a report, so the search window around a report never runs for them. After a report, the rise frame is placed riseShare of the way from the level before the note up to its peak. At 0.15 that frame sits partway up the attack rather than at its start. I want to lower the threshold to 0.1 so aubio reports more candidates, and lower riseShare to 0.1 so the chosen frame moves earlier on the rise.

A lower threshold lets through more false reports: swells, noise and the first frame of a take. I am counting on the existing filters to reject these. Those are minimumRiseRatio at 2.0, silenceDb at -55, and the 35 ms minimumGapMs merge, all unchanged, so I am not adding any new gate. A riseShare that is too small could lock onto noise just above the floor, so I stop at 0.1 and do not go lower. Any tests that assert exact onset frames or counts will probably need updating. A test should pin that a quiet note is now detected, that a swell is still rejected, and that the onset frame moves earlier on a sharp attack.